Startup and shutdown of the main application have some rough edges. When the main window fails to load, the startup path can free the frame object a second time after the window has already disposed of it. At exit, the shared drop target is deleted outright even though open pages may still hold references to it. The tab strip's height is not set from the settings when the window first opens. Handing an address to an already running instance also keeps its own copy of the handoff logic. Startup and exit should be orderly and free of crashes.

In InitInstance, when LoadFrame fails, the code always runs delete frame. That is correct only if no window was ever made. If the window was created and then destroyed during the failed load, the frame's own teardown has already deleted the object. Its destructor also clears g_pMainFrame, so the extra delete frees the object twice. The global gives me a simple test. If g_pMainFrame still equals frame, the object is alive and still ours to free. If it no longer does, the object is gone and I must not touch it. I prefer this to changing the window's self-deleting behaviour, because that behaviour is the normal MFC frame lifetime and other code probably relies on it.

In ExitInstance, m_pDropTarget is deleted directly. The drop target is a COM object that pages can still hold when the application exits. Deleting it there can leave them with a dangling pointer. The application should give up only its own reference, by calling Release when the pointer is non-null, and then clear the pointer. The object is then freed when the last holder lets go. I still need to check that the drop target is created with a reference count that belongs to the application, so that this Release balances it.

HandOverToRunningInstance writes the address into shared memory by itself. It creates the mutex, maps "PLENQSHARE", copies at most HANDOFF_SIZE bytes, sends WM_URL_HANDOFF and releases the mutex once or twice depending on whether it was the creator. I want that sequence to live in one routine that takes the target window and the address, probably because other code needs the same handoff. This caller keeps its guard: it hands the address over only for a FileOpen command, and only when GetLastActivePopup(running) is running itself, meaning the other window has no dialog of its own open. After that it still calls BringForward. The moved routine must keep the same mutex handling, the same size limit and the same error messages.

The tab strip height should be applied once m_bFullScreen has been read from the settings and before the window is shown, because the height probably depends on that value. In the other files, the deferred start wraps the GB2312 default in its own stage and checks that item in the main menu. The copy of missing default files also opens with write sharing, so a user file that another program holds open for writing is left alone. Tests should pin down that held-file case, the favorites-bar keys read at window creation, and the engine list where "--" is a separator and names no engine.